Holding a key in the game window acts more than once. Under the X server a held key repeats as a release followed by a press with the same event time, and when the press arrives a moment after the release the toolkit does not mark the pair as a repeat. The game then treats each repeat as a new tap, so holding Down on a menu activates the row again and again. Some other servers repeat a held key as presses alone. Wanted: a held key acts exactly once for as long as it is held, on any server, and every real second tap still acts, however quick.

The window's key handling probably trusts the toolkit's auto-repeat flag to tell a repeat from a real tap. That works when Qt pairs the release and press, but X delivers them separately. If the press is not yet queued when Qt looks at the release, both events come through unflagged. The keyboard state then sees a release and a fresh press, records a new unread tap, and the next `readKeys` and `btakey` poll acts on it. Presses alone, with no release, may also need handling if they currently count as taps.

The reliable signal is the event time. An X repeat's release and press carry the same timestamp, while a real release and re-press, however fast, differ by at least a millisecond. So I want an unflagged press whose time equals the key's pending release to cancel that release rather than record a tap. A press for a key that is already down should be ignored. A time window would look simpler, but it would swallow genuinely quick taps, and relying on the flag alone is exactly what fails now. Flagged pairs, which arrive with a timestamp of 0 in the test, must still count as repeats. Equal timestamps are the only thing that should merge a release with a press, so a real tap such as a release at 1100 and a press at 1101 keeps counting.

The test drives `MainWindow` with synthetic Down events from a small script: timed presses and releases, flagged repeat pairs, and polls. It counts activations through a sink while Down is set to activate a row, with no pad row and the window active. It needs three cases. The first is a long hold mixing unflagged same-time pairs, a flagged pair and polls in between, which should act once. The second is presses alone, also once. The third is a release and a press one millisecond apart, which should act twice. `HeldKeyClass` is reset before each case so the cases stay independent.